Today, when the synchronization service refuses a session renewal in a way that is not certain, the player is logged out and the music stops. That can come from a single 400, from a body that is not the service's, or from one refused refresh. The session should fall only when the refusal is certain; otherwise the site should keep playing and be told once that a login is needed.

Sincronizar takes the user name, the validation kind, the database connection and sincInicial, and returns a new session owned by the caller. There is no way for the caller to ask that a refused renewal keep the stored session. So a run, or the check of the stored session at start, loses its player on any refusal, and the window logs out. Captive portals, a transient 400 or one bad refresh are not proof the account is gone. I am adding a defaulted parameter, manterSessaoRecusada, so that the login flow keeps its present behaviour and only runs and the startup check opt in. When the refusal is not certain, the stored session stays offline and marked PrecisaLogin. That is logged once and kept in the player row (id_login_necessario).

Only two cases count as certain. One is the account deactivated. The other is the refresh token refused in two renewals in a row, which I set as the public constant constRecusasParaSair = 2 rather than a literal. The refusal count has to persist across runs, and it should reset on success; that implementation still needs care. The test should cover several cases. A 400 alive answer, a non-service body or a single 401 refresh keeps the player, says once that a login is needed, and the next run recovers. A deactivated account, or the refresh refused in two runs in a row, drops the player, and the window logs out.